Our zip reader accepts an archive whose local header gives an entry one uncompressed size while the central directory gives another. One tool may then read the archive one way and the next tool another way. Such archives should be refused with a clear error naming the entry and both sizes.

Today `list` reads entries from the local headers through libarchive. It then checks them against `CentralDirectory::names`, which only compares names, so a size mismatch goes unnoticed. I want the directory reader to return, for each entry, its name, its directory size and its local header's size. `list` can then reject a mismatch. The local size only counts when the header really gives it. If general-purpose flag bit 3 defers the size to a data descriptor, or the 32-bit field is escaped, there is nothing to compare. The Zip64 extra field must also supply the directory size when that is escaped, read in order before the compressed size and the offset.

The test helper `ZipWriter` needs a way to write a different size into the local header alone. Otherwise the fixture can't produce the disagreement. My hostile case stores 5000 bytes and has the local header claim 5000 while the directory claims 10. The test should pin down that `list` refuses it. It sits beside the "bomb" case, where both headers agree on a huge size. That shows the new check is separate from the size-limit check.